A few statements in this file are wrapped in a way the project's formatter no longer produces. Examples are the key-name table in ParseKeyName, the error message built in ReadFile when a page asks for a script outside its own files, and the --no-confirm switch registration in AddOptions. Running the formatter rewrites them, so anyone who touches the file gets unrelated noise in their change, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

The code works today. Only its layout differs from what the formatter emits, which probably means the column limit is now wider than the one these statements were wrapped for. The kNames table in ParseKeyName spreads eight entries over three lines. At the current width they fit four to a line in two aligned rows. The *why assignment in ReadFile breaks inside the concatenation. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line. The AddSwitch call for --no-confirm now fits on a single line, so it no longer needs to wrap.

I am taking the formatter's exact output rather than picking my own layout, because any hand-tuned variant would just be rewritten on the next run. I also leave the neighbouring calls, such as --record and --replay, as they are. Their wrapping already matches what the formatter produces, so touching them would add churn without reason. No token changes anywhere. The table entries keep the same names and virtual-key values in the same order, the message text and kPageFilesFolder stay the same, and the switch text and target field are unchanged.

No new behaviour needs a test. The existing tests for key-name parsing, for the page file-path restriction and its message, and for option parsing should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits. Other files in the project may need the same reformatting, and that still needs a look.